Building the printers command's JSON output with GCC 12 at -O3 triggers a spurious -Wrestrict overlap warning, which breaks or clutters warning-clean builds. The JSON list of location names per queue should build without that warning. Its output must stay exactly the same.

In RunPrinters, the JSON branch builds a comma-separated list of quoted location names. For each name it appends `(list.empty() ? "" : ",") + JsonString(name)`, so every element creates a temporary string from a conditional const char* plus the quoted text. GCC 12 at -O3 inlines this and reports a false overlap under -Wrestrict. The code is correct. The warning is a compiler false positive, but it still has to go away for builds that treat warnings strictly.

I'd rather not silence the warning with a pragma or by changing flags. Instead I'll append in two steps: add a ',' only when list is not empty, then add JsonString(name). This removes the temporary built from the conditional, and the output is still byte-for-byte identical. An empty names list still gives "[]", and a single name gets no leading comma. I'll add a brief comment explaining why the loop is written this way. A test should check the exact JSON for zero, one and several locations.